When the process exits without an explicit release of the window system, the queue watcher held in a global is torn down by static destructors. By then the framework's timers may already be gone, which can crash at shutdown. Its lifetime should end only on explicit release.

Right now queueWatch is a std::unique_ptr<QueueWatch> at namespace scope. pinWindowSize creates it the first time it runs, and releaseWindowSystem calls reset() on it. When nobody calls releaseWindowSystem, the unique_ptr's destructor runs during static destruction at exit. QueueWatch appears to be a framework timer (it sends sendWake to pinned.window from a callback). Destroying it after the framework's timer machinery is already torn down is the hazard. The order of static destruction across translation units is not something I can rely on, so any owning smart pointer at namespace scope has this problem.

I'll make it a raw owning pointer. It gets created with new in pinWindowSize. It gets deleted and set to nullptr in releaseWindowSystem, so a repeated release is harmless. If release is never called it simply leaks, which is fine at process exit. The <memory> include then becomes unused and can go. I'll add a comment on the declaration explaining the choice, so nobody turns it back into a unique_ptr.

Tests that pin a window now have to call releaseWindowSystem themselves, the way the application does once its window is gone. Otherwise the watcher outlives the test. The close-request test should do exactly that at the end.